The command-line batch export is being made to write its files from several threads at once, and the pending-file code that every output goes through is not ready for that. Reading the umask clears it for a moment, so two files created at the same time can end up with the wrong permissions, or leave the whole process with an empty mask. Writing the bytes also costs more than drawing the symbol, because on ext4 each emptied file is flushed to disk when it is closed. Files should keep the usual new-file permissions under concurrency, and writing them should be fast.

Today `TPendingFile::Create` finds the umask by calling `umask(0)` and then putting the old value back before the `fchmod`. With one thread that is harmless. With the batch split across threads it races. If thread A clears the mask and thread B calls `umask(0)` before A restores it, B reads 0. B then "restores" 0 after A has put the real mask back, so the process keeps an empty umask from then on. The mask is never changed on purpose while the program runs, as far as I know, so I read it once under a function-local static and reuse it. C++ makes that initialisation happen exactly once even under contention. Reading `/proc/self/status` would avoid changing the mask at all, but it only works on Linux.

`TPendingFile::Write` opens the temporary with `fopen(..., "wb")`, which truncates it. The file comes from `mkstemp` and is already empty. But on ext4, closing a file that was truncated to nothing forces its data to disk, and across a batch that flush costs more than drawing the symbols. So I open it with `open(O_WRONLY | O_CLOEXEC)` and no `O_TRUNC`. I check its size with `fstat` and call `ftruncate` only when it already holds bytes, so writing a second time still replaces the contents.

Dropping stdio means I have to loop over `write` myself. The loop retries on `EINTR`, stops on an error or a zero-byte write, and I keep checking the result of `close`. The errno from the write is saved for the message, as before. This likely needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` included, which I still need to check. Bitmaps are moving to encoded bytes through `WriteBytes`, so every format now takes this path. Tests should check that the file holds exactly the bytes given, that its mode is 0666 without the umask bits, and that a second `Write` leaves only the new contents. A test that creates many files from several threads should find the process umask unchanged afterwards.